The eye page describes its panel twice: once as the rows it draws and again as a separate list of click rectangles with their own action names. The two lists repeat the same coordinates by hand, so moving or adding a key means editing both, and nothing stops them drifting apart, leaving a key that is drawn in one place but answers clicks in another. I want each panel row to be the single description of where it is drawn and where it is clicked, with every click doing exactly what it does today. The add, filter and contour pages should follow the same pattern.

Today `Panel` (37 rows) and `DarkScales` say what the eye page draws, and a separate `Regions` array of 35 `EyeHit` entries, keyed by an `EyeAction` enum, says what a click does. `EyeClick` walks `Regions` in order, takes the first box that is given and contains the mouse, and switches on the action. Many of those boxes just restate a row's key box, and a few things, the two reset marks and the four bars, are drawn by the page itself and only appear in `Regions`. The duplication is the problem. Horn keys are rebuilt from a formula in `HornRegion`, sun glass levels travel as a `value` field, and nothing ties either back to the drawn rows.

I'll give each `PanelKey` an optional click region. By default it is the key box, `NoClick` means the row is inert, and an explicit box covers the cases where the old click area differs from what is drawn. Examples are the title, the light and weak-light keys (whose old boxes end at y 102), the area and appoint eye labels that cover the rows beneath them, and the bright and dark scale labels. For the reset marks and bars I'll add region-only rows (`KeyKind::Region`) with new codes, `CodeBar` through `CodeBar + 3` in the order of `Bars`. The click handler then finds a code by testing `Panel` and then `DarkScales` in order, and switches on the row codes. That drops `EyeAction`, `EyeHit`, `HornRegion` and `Regions` entirely. I prefer this to keeping `Regions` and generating it from the rows, because each row already knows its code and rectangle, and a single table cannot drift.

The risk is changing behaviour, so the edge cases need care. Test order moves from the old `Regions` order to row order, so overlaps matter. The appoint-eye box spans 372 to 632, which covers the color and gray flags and the readout headings, so those rows are `NoClick`, though they come after it in row order and could not steal its clicks anyway. The same goes for the drag label inside the area-eye box and for the scale rows that have no click of their own. Dark, weak-dark, both, weak-both, blind and `SetKeep` now rely on their default key boxes. I still need to confirm that those boxes match the old hard-coded rectangles, especially `SetKeep`, which has no width in its row. The horn rows also need checking against the old formula.

Horn F keeps its own case (`CodeHornA + HornKeyF - 1`), and the remaining horn keys fall to a default case that explains them only if the code lies within `CodeHornA`..`CodeHornL`. Any other code returns false, as a miss did before. Sun glass becomes `SunO + (code - CodeSunO)`. That assumes both the codes and the levels run consecutively, which I need to verify.

Other code has to change too. The routine that draws panels must skip `Region` rows, which have no text or size. A shared lookup over a panel returning a code or `NoKey` has to exist. The page entry gains `.panels = {Panel, DarkScales}` so generic code can reach both tables, probably for shared lookup or checking. The add, filter and contour pages get the same treatment, with their own region codes for reset marks, swatches, belts, meters and keypads.

A test should sweep the panel area point by point and check that every point maps to the same action as the old `Regions` table would have given, paying attention to the boundaries between adjacent boxes such as bar and heading. It should also check that bar clicks still set `*bar.value` through `BeltValue` for the right bar.